Reading a large regular stream from a compound file container is slow: every sector costs a seek and a read, even when the stream's sectors sit back to back in the file. Large reads should fetch contiguous sectors together while still returning exactly the same bytes.

Right now `CfbStreamView::Read` loops one sector at a time. It finds the index and offset within the sector, caps the piece at the rest of that sector, and seeks and reads it. A chain that was written front to back has consecutive sector numbers, yet it still costs one system call per sector. I'll keep the per-sector lookup but keep extending the piece while the next entry in `sectors_` equals the previous one plus one and the request isn't satisfied. That gives one read per contiguous run. Interleaved chains still fall back to separate reads. The `done + piece < wanted` guard should stop the scan before running off `sectors_`, probably because `wanted` is already clamped to the stream length.

The existing test reads with a 333-byte chunk, which never spans more than two sectors, so it can't catch a bug in a longer run. I'll loop over chunks of 333, 5000 and 70000, resetting the position to 0 each time. Those sizes cover reads inside one sector and reads spanning consecutive and interleaved runs, across the existing sector sizes and layouts.